Clicking a column header on a line report in the statistics window, such as the goods/materials detail report, first loads every line of the report into the grid and only then sorts. A report with thousands of lines stalls, and after the click the grid holds every row instead of just the rows in view. I want a header click on a line report to sort all of its lines while the grid keeps showing only the visible window with its line scroll bar. The order must match exactly what sorting the fully loaded grid gives: equal texts, numbers, and both ascending and descending.

Today the header_clicked handler in StatisticsReportWindow always calls fill_all_rows() and then sort_grid_rows() on the grid from row 1 onward, after which it flips sort_direction_. For a plain report this is fine. For a line report, backed by a ReportLineReader that reads rows lazily and keeps only the rows in view, it throws away the windowing. The whole report gets materialised into the DataGrid, and the sort itself is a per-row insertion over the grid, which is slow for thousands of rows.

I will branch on lines_. When a line reader is present, the window calls a new sort_lines(column, ascending). That method asks the reader to reorder its IDs, stops the background reading, refreshes the line count, marks the header, resets current_line_ and the scroll bar to the top, and shows the lines again. The reader first reads all remaining IDs, then fetches the column text in blocks through read_rows, computes an order, and swaps its ids_read_ for the permuted IDs. It also clears first_rows_ so that later reads go by ID. Sorting in SQL with ORDER BY looks tempting, but it would not reproduce sort_grid_rows' comparison rules: case folding, numeric tolerance, and the stable binary-insertion placement of equal keys. So I compute the order in C++ with the same comparison.

To guarantee the same order, I will expose sorted_order() from the grid helpers. It gives the positions each text takes when inserted via find_sorted_position among those before it, reversed when descending. Doing that naively is quadratic in list inserts, so I will back it with a ranked block list that has a Fenwick tree over the block sizes. That gives roughly log n insert-at-place. The header mark logic also needs to become mark_sorted_column so that both paths share it. One detail needs care: the window passes as_text as column_type != 2, and it is worth checking that this matches how sort_grid_rows treats that type. If the reader fails partway, sort_lines returns false, and the window still updates the count but leaves the header mark and view alone. sort_direction_ still flips either way.

The window test builds 3000 wxmx rows over one day with repeated BH values and SL values that include negatives and repeats. It exercises column 1 (text) and column 7 (number). After the first click, the scroll bar must stay visible and the grid must hold under 100 rows. After the second click (descending), the count label must still read 总行数：3000. Then fill_all_rows lets me compare every cell against a second window that was fully filled and sorted ascending then descending with sort_grid_rows. That pins down both tie handling and direction. A separate unit test should check sorted_order against a literal binary-insertion reference on mixed case, numbers within tolerance, Chinese and empty strings.